Text objects are bounded by a total character count, but the real cost is drawing glyphs every frame, and a character's size depends on the face. Actors' say-lines and subtitles share that bound with script text, so a script that fills it can stop a line from being said. A restore that fails partway, such as a short read or an overlong text, leaves no text objects at all, and a save that is simply too large gives no clear reason. Bound text by glyph area, give say-lines their own reserve, keep the running objects on a failed restore, and log one clear line.

Today the text module counts objects taken from the pool and the characters of their texts, in `liveObjects` and `liveChars`. A new object is refused past TEXT_OBJECTS_MAX, and a longer text is refused once all texts together would pass TEXT_CHARS_MAX. The log line reads "text refused: 200 characters more would pass the 1024". A character is a poor unit. What a text costs is one draw of its glyph quads every frame, and a glyph from a high-definition face covers far more pixels than one from the small built-in font. The bound should be on glyph area, charged through something like `drevText_GlyphArea(face, text)`, with the built-in font's glyphs costing the least a character may. Then, with no face, the budget divided by that least cost gives the longest text that fits.

The overlay and set modules are moving to `stdLiveTable`, which keeps a bound, a draw budget with its unit, a live count, the amount drawn, and a refusal count. It logs the first refusal in one line and counts the later ones. I would rather use that than grow my own counters a second time. It also lets the check that walks every table treat text like the others. So `g_text` loses its two counters, and the module gets two tables. One is "text objects", for what scripts show. The other is "say-lines", for what actors say and for the commentary's subtitles. The second has a reserve of its own, so a script that fills its table to both bounds still leaves room for an actor's line and for a subtitle. A subtitle has no serial, so its `savedId` stays 0 and it is marked `notSaved`.

Restore needs the most care. At present any failure, whether a short read or an unterminated text read as 8191 characters, ends with an empty list, and the running objects are lost. I want restore to read and check the whole block first and only then replace what exists. A failure then leaves the objects exactly as they were, down to the same pointer. The check has to catch blocks an earlier build could write but this build cannot take: more text objects than 64, more say-lines than 16, more of both than 80 together, or glyph area past either budget. Each case logs "restore refused: the save holds more than this build allows:" followed by the block's name, "TEXS", and the bound it passes. To rebuild links by saved id without a scan, I would keep a map from serial to object.

Some existing tests move with the new unit. The restore case that gives an owner outside the actor table used 1000 characters, which now passes the script budget, so it drops to 700. The bound test now derives its counts from TEXT_GLYPH_AREA_MOST and TEXT_GLYPH_AREA_LEAST instead of from a fixed character count.

The tests should pin down several things. A text of exactly the budget is held whole, and one more character is refused whole. Filling with 200-character texts stops at the budget divided by each text's cost, and the table's drawn amount matches. The table also reaches TEXT_OBJECTS_MAX live objects. Three refusals are counted, and only the first is logged, as "text objects: a text object is refused: 115200 glyph pixels more would pass the 414720 the text objects may draw".

One more test fills both bounds and then makes a say-line and a subtitle. The say-line table should show two live entries, and after both are destroyed it should show nothing live and nothing drawn. The restore test should build hostile blocks for each of the five limits, check that each message appears, and confirm that the one running say-line is still first in the list afterwards.